When the process has run out of file descriptors, opening a file that exists should say exactly that. Callers must not take it for a missing file or a generic failure. Today the MD5 digest of a key file shows a "file does not exist" box and keeps the old result, so a file that may be valid looks missing or different. The file layer should report "too many open files" for an existing file, and for a file it would create, without leaving that file behind. A file that really is absent must still be reported as not found, and CFile callers should get the matching cause and OS error.

When descriptors run out, the open emulation probably passes the host failure on poorly. Either it gives a generic error or it gives one a caller cannot tell apart from a missing file. CFile::Open then fills a CFileException whose cause is not tooManyOpenFiles. Cmd5Capi::DigestKVFile sees only a false return and shows its missing-file box. I want the low-level Open to give ERROR_TOO_MANY_OPEN_FILES for an existing file and for a CREATE_ALWAYS target. CFile should then map that to CFileException::tooManyOpenFiles and keep the code in m_lOsError. DigestKVFile can then rethrow on lack of resources instead of showing a box.

The tricky case is a file that is not there. On Linux the kernel most likely takes the descriptor slot before it resolves the path, so EMFILE comes back even for a missing file. Passing EMFILE straight through would turn every missing file into "too many open files" while the process is starved. So on that failure I check the path with a call that needs no descriptor, such as stat. If the path is absent, I report ERROR_FILE_NOT_FOUND. For the create case I must make sure no empty file is left behind, because a half-done CREATE_ALWAYS would be worse than the failure itself.

The tests need to really starve the process. The server test already fills every free descriptor under a lowered soft limit. A shared helper in tests/support, DescriptorHog, lets this test and the Cmd5Capi test do the same and give everything back on Release or at scope end. The undefined-behaviour sanitizer needs a descriptor the first time it checks a type. So this test does one successful CFile::Open and one failed one, and the Cmd5Capi test digests the existing file once, before the hog takes everything.

The test here should pin down several things while the hog holds the descriptors. Opening the existing file and creating the new one both fail with ERROR_TOO_MANY_OPEN_FILES. The missing file still gives ERROR_FILE_NOT_FOUND. CFile reports tooManyOpenFiles with the OS code. After release, the new file must not exist and the existing file must open again. It should also assert that the hog actually held something, so the test cannot pass without any starvation.